The scrolling, slider and window test fixtures each carry their own copy of the same pointer helpers, frame clock, press counter and 200 x 200 desktop. The tests should share one set of pointer input helpers, so the fixtures stay consistent and new widget tests don't copy the same code again.

Right now the Scrolling fixture derives from gui_test::toolkit_test and defines its own at(), which builds an app_mouse_event with button 0 and the frame timer's elapsed time. It also defines press(), which advances a frame_clock by a second from a seconds counter starting at 100.0 and calls gui_mouse_down, plus release(), run_frame() over a 0..200 box, and a 200 x 200 desktop member. The window and slider fixtures repeat almost the same code with small drifts. The window fixture's release returns an int and it adds drag. The slider fixture has no release at all. The copies can quietly diverge, and that is the real cost.

I'll move all of this into a pointer_test base on top of toolkit_test and switch each fixture to it. The Scrolling fixture keeps only its own members: images, owner, root, content. The base has to provide the union of the helpers, so press, drag, release, run_frame, clock, seconds and screen all need to carry over with the same timing and sizes. Scrolling ignores release's return value, so an int return is harmless there. The existing tests should pass unchanged, which shows the shared base behaves the same as the copies it replaces.